The oscillator's render asks two things on every piece: whether one plain wave copy can go straight to its loop, and whether tests forced copies one by one. Ask one thing instead, so the common render stays cheap. The test mode must still route even a single copy through the generator's loop.

Today the base keeps `oneWaveCopy` true when there is a wave source, the mode is `kModeWave` and no stored spread exceeds `kMinSpread`. The setters of those three keep it current through the private `updateOneWaveCopy`. The digital oscillator still tests `copiesOneByOne` next to it on every piece. I want that test folded into the one flag. A subclass cannot simply write `oneWaveCopy` itself, because the next source, mode or spread setter would recompute it and drop the bar. So the base keeps a private barred bit as a fourth condition. A protected method records the bit and recomputes the flag, and `setCopiesOneByOne` calls it. Render can then test only `oneWaveCopy`.

The bar defaults to off, so nothing changes unless it is set. Clearing it only recomputes from the other three, so it never turns on a copy they rule out. A test should check three things. With one-by-one on, an unspread single copy takes `renderSubVoices`. It stays barred after the source, mode or spread change. It returns to the straight path once the bar is cleared.